The HUD still draws the out-of-arc cross over the weapon's target while the guns are paired for rapid fire. In that mode the cross is misleading, because the sight's arc check does not describe paired fire. The cross should show only when the target lies outside the arc and the guns are unpaired.

Today DrawContactRow draws the cross around the target's bracket whenever gWeaponSight.inArc is zero. That flag records whether the target lay in the weapon's arc at the sight's last draw. Nothing looks at the fire mode. Rapid fire, with the guns paired, is held in RapidMode, which is defined on the weapon station side. So the HUD needs the weapon station header in order to read RapidMode, and the test file needs it too so it can set RapidMode. The simplest fix is one more condition on the existing check, so the cross shows only when inArc is zero and RapidMode is zero. I'll update the comment there to say so. Clearing inArc or changing the sight itself would leak into whatever else reads that flag.

The existing HudView test already checks that the cross appears, colour 131 at cx-12, cy-12, when inArc is 0. I'll extend that case: set RapidMode to 255, draw again, and expect that pixel not to be 131. Then reset RapidMode to 0 so later tests are unaffected, and rename the test to mention the unpaired guns.